The command-line tool refuses any file or folder name that is not valid UTF-8. An export to such a name exits with status 2 instead of writing the file. On Linux a name is just bytes, so a user with a Latin-1 folder, or one named with stray bytes, cannot back up, export, report, restore or import there. Such names should be used exactly as given. When an operation still fails for another reason, such as a missing folder, the error should show the name in a readable, escaped form rather than garbled bytes.

Right now the contract test for failures has a row that expects export to a name not in UTF-8 to be refused with exit 2. The test starts the CLI through /bin/sh so the last argument can be raw bytes: printf turns '%s/caf\351.csv' into the temporary folder plus "caf" and the byte 0xE9. That row pins the refusal as intended behaviour. Once the CLI passes names through byte for byte, the same command will succeed and the row will be wrong. The positive side belongs with the other output tests. There I plan rows for every command that takes a path, using both "\xff\xfe" and "caf\xe9", and I read the folder back with readdir so the check compares the exact bytes created rather than a decoded QString.

The contract test still needs a case that fails while a non-UTF-8 name is involved, so the error path stays covered. I'll make the undecodable part a missing folder: the argument becomes caf\351/x.csv. Export should then fail with exit 2 because the folder does not exist, not because of the encoding. I'm keeping the row's "UTF-8" tag wording, since the test matches on that substring to pick the shell launch.

The existing checks still apply: stderr starts with "velmora-cli ", holds exactly one newline, and stdout is empty. Beyond those, the message must contain the literal text caf\xe9/x.csv, with a backslash escape and not the raw byte or a replacement character. That shows the user which path was meant without breaking the one-line message. How the CLI escapes a name in its messages still needs a look, so it matches this form.